The process helper used by tests can only wait until a fixed substring shows up in the child's output. Some tests need to wait until the output so far meets a more complex condition, such as a whole round of calls being complete. They need a way to wait on an arbitrary condition over the accumulated output, with the same timeout behaviour.

Today WaitForOutput takes a string and loops while FOut does not contain it. Each pass it pumps for whatever time is left. If Pump reports the stream ended, it returns whether the string is there. The kxphone monitor test waits for a literal like call 2 being DISCONNECTED. Once the script repeats, call numbers depend on when the line opened, so no fixed substring is reliable. The test has to parse the JSON lines and decide when a whole round has been seen.

I'll add an overload taking a std::function predicate over the output read so far, which means including <functional> in this header. The string version becomes a thin wrapper that checks find != npos. That way there is one loop and the timeout and end-of-stream handling stay identical. The predicate is called again after the stream ends, so a condition met by the final read still counts. A test should check that the predicate version times out with false and succeeds once its condition holds.